Reading a schedule today yields only the plan itself, with no sense of how a task stands against it. Users want each task's first baseline dates and duration, critical flag, total slack, deadline, and actual start and finish, plus the project's status date and current date. Each value should appear only when the file holds one, so that reports can show variance and progress.

Right now ScheduleTask carries its IDs, name, outline level, dates, duration, percent complete and predecessors, but no baseline, progress or slack. Schedule carries tasks, resources, assignments and a calendar. Every reader (XML, MPP, MPX) drops the baseline, progress and slack data that the files carry. I'll add those fields as std::optional, because an absent value has to stay absent. A sentinel date would be a made-up date, and it couldn't be told apart from a real one. Durations and slack use std::int64_t tenths of a minute, matching how durations are counted elsewhere. Slack can be negative for a late task.

Only the first baseline is kept. The XML Baseline element with Number 0 fills it, and numbers 1–10 are skipped. Empty date elements must read as nullopt. MPX has no status date, and a current date that won't parse is dropped rather than failing the file. Tests should pin empty elements, baseline number filtering, negative slack, and fields missing in each format.